The gather commandlets that write the gather manifest and the per-culture archives read and write their files straight from the real disk. The rest of the gather pipeline is moving to an injectable file system, and these steps are among those still bypassing it. As a result they can't be run against an in-memory or redirected file system in tests, and their failures don't come through the shared file system layer. The manifest and archive steps should do all their reading and writing through the file system their step is given, with no change to what they produce.

At present RunGenerateGatherManifest reads any existing manifest, then each entry of ManifestDependencies, by calling ReadManifest with only a path string. It writes the merged result with WriteOutput(path, bytes). RunGenerateGatherArchive works the same way. It reads the manifest from the destination folder. For each culture in CulturesToGenerate it reads an archive with ReadArchive(path) and writes the conditioned archive with WriteOutput. None of these calls go through an IFileSystem, so the steps always touch the real disk.

I want the file system to come from the step itself. I'll pass step.FileSystem() as the first argument to every ReadManifest, ReadArchive and WriteOutput call. The other option would be a process-wide accessor, similar to the Files() helper that returns the engine's file system elsewhere. But a commandlet already holds its CommandletStep, and using the step's file system keeps the choice in one place for each run. That is also what lets a test hand in a fake. The localization resource and report steps get the same treatment. Their helpers, LoadArchiveOrEmpty and ReadReportIfAny, now take an IFileSystem& and forward it to the readers. This only compiles if ReadManifest, ReadArchive, ReadLocFileBytes and WriteOutput all gain the IFileSystem& parameter together, so I need to find every other caller of those functions.

The error handling stays as it is. A NotFound result when reading the existing manifest or archive is still treated as "start empty". A NotFound on a dependency manifest is still tolerated, because the engine manifests live with the engine. Any other status is still returned. This only works if the injected file system reports a missing file as NotFound rather than as IoError. That is worth checking in the implementations, because a mismatch would turn a first run into a failure.

Tests should run both steps against an in-memory file system. On a first run with no manifest or archives present, the manifest and one archive per culture should appear in that file system, and nothing should land on disk. A second run should merge into the existing files. A read failure other than NotFound should propagate. A failed write in one culture should still let the other cultures be written, with the failure reported at the end.